The calc command can only evaluate a design with whatever correction factors the design file already carries. There is no way to fit those factors to bench measurements (voltage, torque, speed and current points). There is also no way to apply a separately saved set of factors, or to load design-rule limits from a file for checking.

Users want three things. First, to give a measurement file (UTF-8 or GBK, with units in the column headers) and get the fitted factors back as text or CSV, with a clear refusal and a distinct exit code when the points cannot support a fit. Second, to reuse saved factors on later runs. Third, to supply custom rules for --check and --sweep.

Today RunCalcCommand parses the arguments and reads the design file into a const DesignParse. It sets the date, then branches into the sweep, the chart CSV, pictures only, or the ordinary RunBatch path. The design is consumed exactly as read, so there is no point where externally supplied factors or rule settings can be injected.

The calibration work itself lives in a new batch library piece. It parses measurement CSVs with unit headers, accepting UTF-8 or GBK, and RunCalibration fits the factors and reports residuals. What is missing is the command wiring.

I am adding RunCalibrateCommand next to RunSweepCommand. It reads the measurements with ReadMeasurementsFile and prints the parse error with exit 1 on failure. Otherwise it prints the parse notice to stderr, runs the calibration, and writes its reports to stderr. When run.exitCode is 3 it also prints the refusal text, and any nonzero code is returned as is. On success it writes CalibrationCsv or CalibrationText to stdout depending on --csv, and checks fflush the same way the other writers do.

Ordering in RunCalcCommand matters. Rules are loaded first, right after the design, into cli.options.rules, because the calibration run, the sweep and the check all go through cli.options. The date is set before calibration too. Calibration is dispatched before --factors is applied, since a fit should not start from factors the user also supplied. The argument conflicts already forbid combining the two, as well as sweep, output modes, pictures, gbk, threads and shard, so RunCalibrateCommand only has to honour --csv. When --factors is given, the parsed factors overwrite design.design->calibration. That is why the DesignParse stops being const.

One more adjustment concerns pictures. With --check and picture options but no output mode, the old early return would skip RunBatch and silently drop the check. I am adding !cli.options.check to that condition so the check runs and its output comes first.

Tests should pin down several things. A calibration run on the example designs should recover known factors from synthetic bench points. Measurement parsing should work in both encodings. The exit codes need coverage: 1 for unreadable measurements, rules or factors files, and 3 for refused points, with the refusal message on stderr. --csv should change the calibration output format. --factors should actually change the computed results. --rules should reach --check. --check combined with --png should still print the check output.